When a symbol from the shifted-symbols key group is assigned to a key, it is always recorded as its base key plus Shift. For "-" this produces "_" instead of a hyphen. Assigning "-" should send the plain hyphen, and every other symbol should still come out correctly.

In Widget::SetFunKey, any index from 20 up to BasicKey_Range[1] goes through Record_Add_Shifted with BasicKey_Code[i]. The group comment describes the codes as the base key's usage, always sent with Shift. That holds for characters like "!" or "+". It does not hold for "-": its usage is the "- and _" key, and the caption is that key's unshifted character, so adding Shift turns it into "_". Indices below 20 are modifier combinations and keep going through Record_Add_Modifiers.

I could special-case index 31 directly in SetFunKey. I would rather put a small predicate, Symbol_Sent_With_Shift, next to the key table where the codes are defined, declare it in the keytable header, and choose between Record_Add_Shifted and Record_Add_Key based on it. The "fits" result has to carry through either way. While I'm here, the index-group comment should be fixed: the multimedia range ends at 81, and index 82 is a trailing high byte whose caption no page button carries. I also need to check that BasicKey_Range[1] really stops the symbol branch at 40. A test should confirm that index 31 records a plain key, and that a neighbouring symbol such as 30 or 32 still records with Shift.